Named character references are looked up in an open-addressing table with linear probing. When a text mixes references to several names, the length of each probe loop varies from one lookup to the next, the branch that ends the loop is mispredicted, and decoding slows down. Each lookup also reads three separate arrays. I want a name lookup that is a single compare of one slot, with everything needed to decode the name in that slot. The build must fail if two names would ever share a slot. Decoded output, including the blank for no-break space, must stay the same.

At present, MakeNameTable builds at compile time a table of 1 << 10 slots. A name's number, at most eight bytes with the first byte lowest, picks its first slot by multiplying with the golden-ratio constant. Collisions move on to the next slot, and a static_assert keeps the longest probe at 4 or fewer. The table keeps parallel arrays: number, codePoint, and decoded as Utf8, with no bytes stored for no-break space. NameSlotOf walks from FirstSlot until it meets the number or an empty slot (number 0). So one lookup touches up to three arrays and runs a loop whose trip count depends on the name.

The problem is that trip count. If a text alternates between names that sit at different probe depths, the exit branch of the loop cannot be predicted, and a mispredict costs more than the compares. The static_assert on the probe length limits the worst case, but it does nothing about that variation. The fix I want removes the loop completely. I will use a perfect hash: a multiplier under which every name lands in a slot of its own, so a lookup becomes one load and one compare. Searching for that multiplier during constant evaluation is too slow, so I find it beforehand by trying random odd numbers and store the result as NameMultiplier. I also raise NameSlotBits to 12, because a collision-free multiplier is much easier to find in a sparser table. The price is memory. I still prefer this to other options. Shortening the probes with a better multiplier would still leave a loop. A switch or trie would mean more branches, not fewer.

To keep each lookup to one cache line, I will replace the separate arrays with a single 16-byte slot, a quarter of a cache line, and assert that size. The slot holds the number, the code point in a 24-bit field, the decoded length in an 8-bit field, and four decoded bytes. 0x10FFFF fits in a signed 24-bit field. The length field must hold ReferenceIsBlank, which no-break space now stores explicitly in place of an empty Utf8, so I need to check that its value fits in 8 signed bits. I also need to confirm that callers of DecodeNameNumber already treat that return value as a blank the way they treated the old empty entry. DecodeNameNumber copies all four decoded bytes, whatever the length, as before.

The guard moves from probe length to uniqueness. MakeNameTable clears a flag whenever it writes into a slot that is already taken, and a static_assert fails with "two names share a slot". Anyone who adds a name then has to search for a new multiplier before the build passes.

Edge cases: an empty slot has number 0, so NameSlotOf must also require number != 0. Without that, a zero number would match an empty slot. An unknown name that hashes to an occupied slot fails the single compare and gives ReferenceIsText, or -1 from CodePointOfNameNumber. FirstSlot presumably derives its shift from NameSlotBits. I should check that it picks up the new width and does not keep a hard-coded 10.

Tests should check that every entry in characterNames decodes to its expected bytes. They should check that no-break space still comes back as a blank, and that unknown names, including near misses of real names, stay text. They should also mix references to several names, so that no lookup depends on the state left by the one before.